The two programmer block types, the analog one (APROG) and the digital one (DPROG), share a core. Their registration and per-type hookup are still spread across the type files. Each type file defines its own run, init and param handlers and its own block-type row. The APROG file registers DPROG and the data types as a side effect. Program selection, the page's list request and the extra page commands are also wired as optional per-type entries, even though every type uses the same core functions. This makes adding or checking a type error-prone. The core should own this shared behaviour and register both types itself, and each type should only describe itself.

Today each variant file defines its FB_xPROG_Run/Init/Param wrappers and a static BlkTypeRow holding its template, limits and weight (28 for DPROG, 33 for APROG) under PROG_CATALOGUE_GROUP. BLK_RegisterProgTypes lives in the APROG file and calls PROG_RegisterDigitalType and PROG_RegisterDataTypes. The variant also carries initSelection, pageCommand and listRequest pointers. Both variants set these to PROG_InitSelection, PROG_PageCommand and PROG_ListProgram. The core checks each one for null. When initSelection is null, it falls back to setting progNoFromInput from whether ProgNo is connected. Those null paths are dead code, and the pointers suggest a variation that does not exist.

I'll make the variant describe its own row by adding tmpl, limits and weight fields, and drop the three pointers. The core will then call PROG_InitSelection, PROG_ListProgram and PROG_PageCommand directly. The handlers and BLK_RegisterProgTypes move into the core. A small rowOf helper builds each BlkTypeRow from the variant plus its handlers, and one call to BLK_RegisterTimeGroupTypes registers both rows, APROG first and then DPROG, followed by PROG_RegisterDataTypes. PROG_RegisterDigitalType goes away.

I could keep a per-type registration function in each file, but then the core still wouldn't know the set of types, and the APROG-registers-DPROG coupling would remain. Keeping the handlers as thin wrappers over PROG_AprogVariant() and PROG_DprogVariant() is necessary because the row needs plain function pointers. The rows array is no longer constexpr because it calls those accessors, so I need to check that BLK_RegisterTimeGroupTypes copies the rows rather than keeping a pointer to a stack array. The removed ProgNo-connected fallback has to be equivalent to what PROG_InitSelection does for both types, or at least not needed, since both variants already used it. The core file will need the block-family header for BlkTypeRow. The header comment on ProgVariant should say that selection, the list request and page commands belong to the core.

A test should register the prog types and check that the APROG and DPROG rows carry the same template, limits, weights (33 and 28) and catalogue group as before, and that the data types are still registered. It should also send a page SELECT command and a list request to each type and confirm they behave as before. After a cold init, progNoFromInput should still follow the ProgNo connection for both types.